The benchmark programs each repeat the same start-up boilerplate: making a private home folder, setting up the program folders and, for the GUI ones, forcing an offscreen platform. The copies can drift apart. Every benchmark should prepare its environment the same way from one shared place.

Right now this benchmark's main checks that the QTemporaryDir is valid and calls UsePrivateHome on its path. It then builds the application and initialises CFolders from applicationDirPath itself, returning 2 if either step fails. The recording benchmark has the same lines, plus a QT_QPA_PLATFORM fallback to offscreen before QApplication. I want to move both steps into shared helpers, probably in the common benchmark support. PrepareBenchmark(home, gui) validates the home folder, points the environment at it and sets offscreen only when gui is true. This one passes false because it uses QCoreApplication. SetUpProgramFolders initialises CFolders and returns the bin folder, or an empty string on failure.

I prefer a flag over separate helpers so the GUI case stays one call. The offscreen default still has to run before the application object exists and must keep an existing QT_QPA_PLATFORM untouched. Once the helpers are in, this file no longer needs the base/Folders.h include. The exit code 2 on failure should stay. A quick check is that both benchmarks still start headless and write nothing outside the temporary home.